Several sources in the legend and pie-chart code do not match the project's formatting style. Trailing comments are misaligned, some calls run past the column limit, and short definitions are wrapped needlessly. The sources should be reformatted so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

In the legend dialog file, the trailing comments on the `ready` and `textsChanged` members of `LegendDialogState` do not line up with the comment on the `left, top, right, bottom` line above them. The `CB_SETCURSEL` call for `IDC_AREA_COLOR` is broken badly: the clamped cursor index stays on the first line and pushes it long, and only the final `0` argument wraps. I realign the comments to the same column. I rewrap the call so that the cast and clamp of `l.areaColor + 1` start a continuation line. The arguments and the clamp bounds of 0 and 20 stay exactly as they are.

The same style pass touches the related legend, pie dialog, header and test sources. It rewraps long calls and declarations and collapses one-line bodies and constructor initializers. No logic changes anywhere. A rebuild and the existing dialog tests, such as the pie dialog cancel test, should confirm that nothing changes.